The helpers that catch a framework database error's message and that load the demo shop script exist only inside single test fixtures, and one of them is copied under another name. New provider and dataset tests need both, so they should be shared by every SQL test.

Today DatasetStoredProcTest has its own LoadDemo, which reads VDB_DEMO_SQL and splits it into statements. A procedure or function body runs until its "end;" line. It also has DatabaseErrorOf, which runs an action and returns the EDatabaseError message, or "" when nothing is raised. DatasetEditTest repeats the same catch logic as ErrorOf. The provider support now being added to TVantorDataset will want its own tests against the demo schema and its own error checks. Copying these helpers a third time is the wrong move. I'm moving both into the AsaSqlTest base.

DatabaseErrorOf is a template, so it stays inline in the header as a static member. That means the fixture header has to include db/DB.Error.h. LoadDemo goes into the fixture's .cpp, which takes over the fstream and StrUtils includes. Behaviour stays the same. The ASSERT_TRUE calls still work in a void member. DatasetEditTest's ErrorOf calls switch to DatabaseErrorOf. Its old empty string and the new "" are equivalent, so the existing tests should pass unchanged.